The helper that turns a 64-bit value into the int32 a light or an output takes is declared with the member timing code, although it has nothing to do with timing. Give it its own home and a name that says it saturates at the int32 limits rather than wrapping. Every caller must keep its current results.

Today `ClampToInt32` sits in the member timing header and source. It uses `std::clamp` with `std::numeric_limits<std::int32_t>` bounds, which is the only reason that source includes `<limits>`. Its callers convert light times, slopes, laser values and frame levels: `EvaluateMember` passing `t` to `ApplyBlockLight`, `LightTime`, `Slope`, `LaserValue` and `FrameLevel`. They reach a general conversion through the timing header. "Clamp" also reads like the plain `std::clamp` that `Slope` already uses on `part`, so it is easy to confuse the two. I could paste `std::clamp` inline at each call site, but that would copy the same bounds seven times. Keeping the helper where it is leaves the odd dependency in place.

So I am moving it into a small `engine/Truncate.h` under the name `SaturateToInt32`. I will remove the declaration, the definition and the `<limits>` include from the timing code, then update every caller and its includes. Other callers in the project may still use the old name and need a search. A test should pin down that values in range pass through unchanged, and that values above `INT32_MAX` or below `INT32_MIN` stop at those limits, including the exact limits themselves.